The Shader text view of a shader parameter should accept only the exact stage names it writes out. A wrongly cased name such as "Vertex" should be flagged as bad text and leave the stored stage untouched, not be quietly accepted or change the flags.

The round-trip test sets m_flags to 1 | 16, meaning a pixel shader with no alpha. That assignment also clears the FLAG_BAD_TEXT the test checked just before. The test then sets the Shader view to "vertex". Nothing pins down what happens when the stage word differs only in case. The test's premise is that text views write back what they read. If "Vertex" were accepted, the view would write back "vertex", so case-insensitive matching would break the round trip. I'd rather reject the near miss in the same way the test already treats "yes" for NoAlpha: flag it and keep the old value. I still need to check that the stage parser compares exactly and does not touch the stage bits on failure.

The test should pin the whole flag word after setting "Vertex": exactly 1 | 16 | FLAG_BAD_TEXT. That shows the pixel-stage bit and the no-alpha bit both survive, and that this call is what raised the bad-text flag. Placing the check before the valid "vertex" keeps the rest of the sequence unchanged.